The File > Open menu item and the Open toolbar button are disabled placeholders that do nothing. Users need a working Open that shows a chosen database file in the Data View, like the rest of the dbtools tooling, instead of a dead control.

Right now mnuFileOpen_Click has an empty body, and "mnuFileOpen" and "Open" sit in pendingMenuItems and pendingToolbarKeys, so the menu item and button stay disabled. The Data View code lives in the dbtools library (FrmAdvance::OpenDataView), and FrmMain should not link against it directly. The record window and the tool windows already solve this with factories that main() registers at start-up. I'll follow the same pattern with a static setDataViewOpener on FrmMain, taking a std::function with FrmMain* and a path. It gets registered once in main() and forwards to FrmAdvance::OpenDataView.

Then I drop the empty stub from the pending block and take both names out of the pending lists so Open becomes enabled. The real handler, probably in frmmaindataview.cpp, has to ask for a path and call the registered opener. It should do nothing if no opener is set or the user cancels the dialog. A test should confirm Open is enabled and that choosing a file calls the registered opener with that path.